The occluder volume code carries its own private copies of the 3-vector cross product and dot product. The triangle/octree code has the same copies, and so probably do other files. These duplicates can drift apart, and they make it unclear which helper is the project's real one. The occluder volume should use the project's shared vector math for cross and dot instead of local versions. Plane building and box classification must behave exactly as they do now. A related step is moving the test fixtures and the lock guard to shared places.

Right now the anonymous namespace in the occluder volume file defines four helpers: Sub, Cross, Dot and SetPlane. SetPlane uses Cross and Dot to build a plane whose normal is u × v. It normalises that normal with FastRSqrt, sets d to minus the dot of the normal with the point, and keeps the old d when the squared length is zero. Build uses Sub and Dot to decide whether the occluder faces the eye, and then builds the front plane and four edge planes. ClassifyBox evaluates Dot(plane, p) + plane[3] for all eight box corners. Cross and Dot are plain three-component formulas. The triangle code in the geometry side has byte-for-byte copies of them.

The need is to remove the duplication. The shared header Math/MathUtil.h provides Cross3 and Dot3. I am pulling those in at the same time in the triangle/octree file, so both files end up on one implementation. I will include that header, delete the local Cross and Dot, and switch every call site over. I need to confirm that Cross3 keeps the same argument order and component formula (a[1]*b[2] − a[2]*b[1] and so on). It must also write through an output pointer, not return a value. Otherwise the sign of every plane normal could flip, and with it the facing test and the classification.

Subtraction stays a local helper for now. I am renaming it from Sub to Subtract, and the other file renames its copy to Minus. Both live in anonymous namespaces in separate translation units. The renames are probably meant to keep them from colliding with a Sub that the shared header might declare. I should check whether MathUtil.h exports such a name before settling on this. A fuller route would be a shared subtract helper, but if one exists I would still need to confirm that it matches the (a, b, out) convention. I am keeping this step narrow.

The edge cases all come from bit-exact behaviour. ClassifyBox counts a value of exactly 0 as on the plane. SetPlane counts zero components of the normal and skips updating d when lengthSquared is 0. Any change in how the dot product is evaluated, such as a different operand order or fused multiply-add, could move borderline results. So Dot3 needs to sum a0*b0 + a1*b1 + a2*b2 in that order. Nothing else in this file depends on the removed helpers. The header include order stays cmath, then MathUtil, then RSqrtTable.

Tests should pin down several things. Build should produce the same five planes as before for a quad seen from the front and from the back, including the corner loop order. ClassifyBox should report the same results for boxes fully behind, fully in front of, and straddling the volume. A degenerate case where the eye lies in the occluder's plane should check that d is left unchanged when the cross product is zero. The existing level and octree tests, which now share a grid fixture, should keep passing with no change in expectations.